Outcome names, captions and parameter metadata are defined in several places today. The sensitivity analysis has its own outcome enum, its own name list and its own value switch. The tornado chart code carries its own outcome captions and builds parameter captions from the label lines. The scenario window keeps a separate table of parameter units. These copies can drift apart, so the chart title, the batch runner's outcome names and the window's captions may stop matching. The tornado chart should take its outcome caption and parameter data from one shared model definition.

Right now the tornado chart file defines two helpers locally. SensitivityOutcomeCaption switches over TSensitivityOutcome to return a Russian caption for each of its seven outcomes. ParamCaption walks ParamLabelLines for a field of ScenarioParamFields and joins the lines into one string. TornadoChartOf uses the outcome caption to build the chart title, followed by ": " and either the base value or a note that the base run did not finish. Meanwhile the sensitivity header is moving from TSensitivityOutcome to a shared TOutcome in model/outcomes.h. Its field indices now refer to ScenarioParameters, and the ranges header moves into model. The enum and switches being removed here therefore have nothing left to compile against, and keeping captions in the chart file would duplicate what the model now holds.

I will drop both local helpers and include model/parameters.h in place of model/paramlabels.h. The title will call OutcomeCaption with the TOutcome. I am not adding a translation layer from TOutcome back to the old enum, because the whole point is a single list. The scenario window's own OutcomeCaption becomes OutcomeWithUnit, which frees the name. I still need to check that the shared OutcomeCaption returns the same text as before, including the no-epidemic GDP-loss outcome that used to be GdpLossToHiv. Any remaining callers of ParamCaption also need to move to whatever captions the parameters header provides.

A test should check that, for every outcome, the chart title begins with the shared caption and then has the base-value text or the not-completed text. It should also check that the bar order from SensitivityOrder stays the same.